The code that names a key event (by its gauge name, or in hexadecimal when none exists) is written out in more than one place. The same goes for the code that names a variable form. The copies can drift apart, so output from the overlay, scenarios and the variable listing could come to disagree. Each should have a single shared definition that all callers use.

In this file, keyText looks a key event up with gauge::key::nameOf and falls back to hex(event.id) when the name is empty, then appends the parameter. The scenario code has its own keyEventText doing the identical lookup. For forms, this file defines formName with the strings "real", "integer", "enumeration", "flag" and "BCD". The variable printer carries the same switch as a lambda. I am moving the key naming into frame_names as keyEventName, next to cursorName and mouseFlagsName, because it is the same kind of "number as people read it" helper. formName goes into the host variables module beside VariableForm itself, declared in its header.

keyText here then becomes a one-liner over keyEventName, and this file's formName is deleted. Its remaining callers must resolve to the gaugehost one, which probably needs the host variables header to be visible here; I should check that. The output text must stay byte-for-byte the same. A test should pin a named event, an unnamed id rendered in hex, and every form string including "BCD".